In the alarm table, sorting by the 次数 (count) column puts the counts in text order, so "10" and "100" come before "9". Counts should stay displayed exactly as received but sort by their numeric value, matching how numeric-text columns sort in the history table.

The alarm model builds the count column with TextColumn on AlarmRow::count. That field is a QString, so the sort role is the string itself. GridSortModel then compares it lexically, which is the misordering users see. The history table already fixes the same problem with a local numberText helper in its own anonymous namespace. That helper keeps the text as the display value and sorts on toDouble().

Rather than copy that helper into the alarm model, I'm moving it into the shared column header as a NumberTextColumn template next to NumberColumn and TimeColumn. The alarm count and the history columns then both use it. This also lets me move recordId in the history table onto it. Text that doesn't parse, such as an empty count, becomes 0 through toDouble(), so those rows sort to the front. That seems acceptable. The test will append rows with counts "10", "9", "100" and "2", sort through GridSortModel on AlarmColumn::Count, and expect 2, 9, 10, 100 in the displayed text.